Several source files, including a GUI test for batched treemap drawing, a colour renderer and a benchmark, have statements wrapped in a way the project's formatter no longer produces. Wrapped call arguments, string concatenations and initialisers break earlier than the current line limit needs. Running the formatter rewrites these files, so unrelated edits show up in other work. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

The test file builds SQL text in quotesSql by joining categories, company numbers, dates, times and prices. It creates a wxFrame of size 440 by 360 in the fixture setup. It compares plain and batched pixel captures by taking the largest channel difference with std::max over three std::abs terms. All three statements are wrapped as if the column limit were narrower than the one the formatter now uses. The other touched files have the same problem: the changeColour call in TwoValCompareRenderer::quickColour and a bench::figureAtMost call in the benchmark run function. The formatter's current column limit is probably wider than the one these wraps were made for, so it packs arguments onto fewer lines or moves a whole right-hand side onto its own indented line after the assignment.

I will only re-wrap. Every token, literal and argument order stays the same, including the "', '" separator in the SQL string, the frame title and size, and the tolerance arguments passed to figureAtMost. No test needs adding: the existing pixel comparison and benchmark figures should give the same results, because the code they run is unchanged. The real check is that re-running the formatter over these files leaves them unchanged afterwards. Other files may need the same treatment, so I should run the formatter across the whole project, not only these files.